The config window writes a line to the debug log and to stderr, prefixed "glimmerly:", in two places. One is the logging service that DesktopServices hands out. The other is the path that message and error boxes take in screen-saver mode. Both places spell out the same two steps separately, so they can drift apart over time. Both paths should produce exactly the same output from one definition, with no change in what gets written.

Right now `s.log` in `frmConfig::DesktopServices` is a lambda that calls `BugLog(line)` and then prints `glimmerly: <line>` to stderr. Further down, a second anonymous namespace defines `LogForTheSaver`, which does exactly the same two steps. `MsgBox` and `ErrorBox` return through it when `saverMode_` is set. The bodies match, so if someone edits the prefix or the log target in one place, the saver path and the service log will quietly disagree. I'll move one free function into the anonymous namespace that already sits near the top of the file, next to `OwnEnabled`, and have both users call it. That drops the second namespace block. Because the helper is a captureless plain function, `s.log` can be assigned from it directly, provided `s.log` is a std::function or similar that takes `const std::string&`. I still need to check its type.

I'm not routing the saver path through `services_.log`. Tests may inject services, and that would change where saver-mode output goes. The saver-mode comment stays above `MsgBox`. Behaviour should stay the same: the same BugLog call, the same stderr format, and the early return still happens only in saver mode. A test should check that in saver mode `MsgBox` and `ErrorBox` never reach `services_.msgBox` or `services_.errorBox`, and that outside saver mode they still do.